Deleting a contact in the address book is final today, and any change made in the main window cannot be taken back. Users want to undo their edits and to recover people they deleted by mistake for a while afterwards, with the person's name, details and group back as before. This must never touch a file opened read-only.

Today the Store wraps one connection and exposes only the group, contact, pinyin and meta tables. Deletion and edits go straight through, so there is nothing to recover. I want two more helpers on the same connection: an undo log and a recently-deleted list. The Store owns and constructs them beside the other tables, and it exposes them through accessors. Installing them must be a separate step, enableHistory, and not part of open. Only the main window's connection should record history, and a read-only store must skip installation entirely, so enableHistory returns early there.

Restoring a person cannot just be a call through to the deleted list. The pinyin keys are derived data, so after the row comes back I reload the contact and rewrite its pinyin keys from the name. Both steps run inside one Transaction. I return the key, or an empty string when nothing is restored, presumably because the person already exists. The main window then needs a dialog and a toolbar entry, plus a state method that takes several ids. Tests should check that a restored person gets back the same key, columns and group and can be searched by pinyin. They should also check that restoring an existing person returns empty and that read-only stores stay untouched.